When "View output file" can't open the generated output (for example, nothing on the system handles that file type), the program does nothing at all, and the user gets no hint why. It should show the usual "file cannot be loaded" error naming the file. Separately, scripted file-dialog answers used in tests can't see which filter the open/save dialog was asked to offer, so tests can't check it.

Right now QtUi::OpenOutput hands the output's absolute path, as a file URL, to openUrl and discards the result, so the Ui interface returns void. ViewOutputFile in the app layer checks that the output path is non-empty and the file exists, then calls it blindly. If no desktop handler takes the file, nothing happens. I'll make OpenOutput return the bool that openUrl already gives back and change the override's signature to match. ViewOutputFile can then show Slot::FileCannotBeLoaded with the path inserted, using MessageIcon::Error, when the call fails. Other implementers of the Ui interface, such as test fakes, probably need the new return type too, and that still needs a check. The existing check for an empty path or missing file stays as it is, so the error only shows when the open itself fails.

For the dialogs, ModalRequest carries only the kind, the caption text and the icon. ChooseOpenFile and ChooseSaveFile build it from the caption alone, so a scripted answer never learns the filter. I'll add a filter field holding the core's raw filter string, in the "Text|*.txt" form. I want the raw string rather than the output of DialogFilter, so tests compare against what the core actually asked for. I'll fill the icon with MessageIcon::None in between. Tests should pin down two things. First, a failed open produces exactly one error message with the file name. Second, a scripted open or save request exposes the filter unchanged.